Long runs of `talor report` and `talor demo` show nothing until they finish, so a big report or a large demo suite looks hung. On a terminal, each command should show where it is on one status line on stderr that rewrites itself in place: pages done out of the total for report, employees written out of the total for demo. The line should be cleared when the run ends. When stderr goes to a pipe or a log, there should be no per-step lines, only the report's closing summary of pages and time taken.

Today the report and demo commands probably write nothing to stderr while they work, so a run with hundreds of employees or many pages gives no sign of life. The fix belongs in the command runners. Each one writes progress to stderr and chooses its style by asking whether stderr is a terminal. On a terminal each update starts with a carriage return and the erase-line sequence, so the text redraws in place, for example "talor report: page 10/…" or "talor demo: 200/250 employees". At the end the line is cleared. The report then writes its summary, "… pages in …", so it stays on screen. When stderr is not a terminal only that summary is written.

The simpler choice would be one line per page or per employee on every run. That floods pipes and CI logs, which is exactly where nobody wants a thousand lines. Hiding progress completely when output is redirected is the other extreme, and it loses the useful total at the end. Deciding by whether stderr is a terminal gives each destination the right amount of output.

There are two edge cases. First, progress must stay off stdout, since stdout may carry real output and the test throws stdout away. Second, the demo must leave the line cleared as the very last thing it writes, so the shell prompt does not land after a stale counter. The test pins that exact ending.

The test needs a real terminal. I'll run the binary under script(1) with -q -e -c, send the command's stdout to /dev/null, and read the pseudo-terminal output back from script. It uses the binary from TALOR_BUILD_DIR, a 60-second wait and a zero exit code. The report case is kind 3 on A生产部 and must show the page-10 update and the summary. The demo case writes 250 employees over 2 days and must show the 200/250 update and end with the clear. The piped case reuses the test's own run helper and checks that errors has the summary and contains no "page 1". While I'm in this file I'll also brace the if/else bodies in the kind-3 page test, since one of them spans two lines and the bracing matches the formatting the neighbouring tests are getting.